The comment above the table of per-column value ranges for the kernel's IPC listing is hard to read. Its line breaks are uneven, and the commas and semicolons blur where one column's rule ends and the next begins. The table under it has initializer columns that no longer line up, so it is hard to tell which range belongs to which listed column. The long `stranded` condition in `find_queues` also runs well past the width used in the rest of the file. The code should behave exactly as it does now, only laid out more clearly.

The comment on `Range` describes what the kernel can write in each listing column, and `kRangeOf` holds one least/most pair per column. There are five pairs in each of the first two rows and four in the last, each row followed by a trailing comment naming the columns: key id size cpid nattch, then perms uid gid cuid cgid, then cbytes lspid lrpid ctime. The first entry, {INT_MIN, UINT32_MAX}, is wider than the others, so the later entries in that row drift out of line with those below. The comment wraps at odd points and joins its clauses with commas, which makes "ids and pids are non-negative ints, owners and groups 32-bit ids" read as a run-on sentence.

I will rewrite the comment as one sentence, with each group followed by its rule and the groups separated by semicolons. It will keep the same facts. A key has 32 bits, printed signed or unsigned and read alike. Ids and pids are non-negative ints. Owners and groups are 32-bit ids. The mode word has 16 bits. Counts, sizes and times are non-negative and can be as large as a word can be read. I will pad every row to the width of the first entry so the pairs sit in true columns under one another. The bounds themselves must not change. That includes 0177777 for perms, INT_MAX for id and the pids, and LLONG_MAX for size, nattch, cbytes and ctime. `in_range` reads this table, so any slip in a value would change which rows count as the kernel's.

In `find_queues`, the `stranded` expression packs four of its five conjuncts onto one line. I will break it before `pid != daemon_ipc::kRequesterPid` and align the continuation with the others. The operands and their order stay the same. This matters because && short-circuits, so `judge_as_the_run` is still only reached after `can_be_pid` and the requester check pass. No test should need to change. The existing tests for range filtering and stranded-queue detection should pass as they do now, and a build confirms the table still has no more than `kColumns` entries.